The purchase-order search screen gives no way to see how often the shown order has already been sent to its vendor. Today, every print or PDF of an order is recorded, and later copies carry a copy stamp. But a user looking at an order cannot see which copies went out, when, who sent them, or whether each went to a printer or a PDF file. The screen should let the user open a read-only print history of the order currently shown. It should work from the toolbar, the menu and the keyboard with Ctrl+H. It should be unavailable when no order is shown.

Today the search screen sets up its commands in buildCommands. Each command is an action added to the toolbar TB97 and to MainMenu1, with a lambda that calls a matching Execute slot. ldsDataChange refreshes the editor whenever the current order changes, and it recomputes whether baEmailAuth is enabled. The print history is now stored in the new order_prints table, and a dialog exists to show it. Nothing on this screen opens that dialog yet, so the recorded copies cannot be seen from the place where users look at orders.

I'll add a baPrintHistory action built the same way as baEmailAuth, so it appears on both the toolbar and the menu. It gets a Ctrl+H shortcut with WidgetWithChildrenShortcut context and is added to the form itself. That way the key works while focus is in a child such as the orders list, and it does not clash with other screens. The action starts disabled, and ldsDataChange enables it from orderShown(). Unlike email authorisation, it does not depend on the authorised state, because an authorised order has a history worth viewing too. The Execute slot checks orderShown() again in case the shortcut fires while the action is stale. It then builds a TPrintHistoryDialog from the data module's database, the TMain transaction, and the order's Id and OrderNumber. It runs the dialog through kit::execDialog rather than exec(), so tests can intercept it. The header needs the member and the slot declared.

The test should seed two order_prints rows for the second order. It should check that the action is disabled before any order is shown, then click that order's row in the list and check the action is enabled. With a dialog runner installed, it presses Ctrl+H on the list. It should then confirm the dialog title names the order, the grid has no edit triggers, and the rows read Original and Copy 2 with the user name, the method and the destination.